Low Latency should be on by default, and the plugin's defaults should still report a latency under 10 ms. In low-latency mode the engine's output lag currently uses only about half of that budget. It should use more of it while never exceeding the chunk length.

In low-latency mode the engine's output lag now lands near 5 ms minus one sample: 219 at 44.1 kHz, 239 at 48 kHz and 479 at 96 kHz. That leaves much of the 10 ms budget unused, and the budget is what matters once Low Latency becomes the default. I want the low-latency lag to sit near 9 ms instead, still scaled by the sample rate: 395 at 44.1 kHz with a 1024 chunk, 431 at 48 kHz with 512, and 863 at 96 kHz with 2048. The lag must still never reach the chunk length, so a short chunk caps it at one sample less than the chunk. I am adding a 256-sample row at 44.1 kHz next to the existing 128-sample one, so the cap is checked where the rate-based lag would otherwise exceed it. I am also swapping the 48 kHz, 1024 row for a 512 row, which probably matches the shorter automatic chunk at low latency.

The plugin tests have to follow the new default. The latencyAt helper should turn low_latency off explicitly, since that is where latency is longest. The defaults row in sameAsEngine becomes a 512 chunk with low latency on. latencyIsImpulseDelay should take lowLatency as a float, with NaN meaning "leave the default", and should pin 439 and 479 as the under-10 ms defaults. shapeFor now takes a fourth control, and a new row should check that the default Controls().lowLatency means on.